Both the Adjust and Programme panels work out the mech serial number from the EEPROM image themselves and then pass it to the job's autosave. That duplicate step lets callers drift apart. The job should derive and store the serial itself before backing up. Separately, the many Critical/OK "Error" boxes repeat the same arguments at every call.

Today `autosaveEeprom` takes a `serial` string and uses it for the lblSerNo backup name. Both `AdjustPanel::cmdAdjust_Click` and `ProgrammePanel::cmdProgramme_Click` first assign `job_.mechSerialNumber = serialNumber(job_.image, …)` and then pass that same member back in. The value always comes from the job's own image, so the parameter adds nothing. It only gives callers a chance to pass something stale, or to forget to set `mechSerialNumber`. I will drop the parameter and have `autosaveEeprom` set `mechSerialNumber` from `image` and `model()` at its start, then use that value for the backup name. Adjust passed its local `m` rather than `model()`, so I still need to check that the two agree. Both call sites then shrink to a single call. A test should check that after autosave `mechSerialNumber` matches the image and that the backup file name is built from it.

While I'm in the header, I notice that most `box` calls use Critical|OKOnly with the title "Error". I'll make those the default arguments of `box` and trim those calls. The "Verify OK" Information box keeps its explicit arguments, and so does the backup-folder failure, whose title is "Error detected". Because only the defaults are being removed, the message texts stay the same.